The shoebox dump tool writes the dump straight to the terminal. Any control characters or stray bytes in stored texts reach the terminal raw, and the terminal may act on them. The dump should show such characters as visible text rather than let the terminal obey them.

Today Main loads the shoebox, calls hub::DumpShoebox(db) and passes the result to std::fputs on stdout unchanged. The dump quotes texts and already escapes their control characters. But anything the dump leaves alone still reaches the terminal raw: C1 controls, and bytes that are not valid text. Player data can therefore drive the terminal. The other console tools in this work, the terminal UI driver, kdpcall and the plug-in session, are getting the same treatment through a shared platform helper, TerminalText. I will route the dump through that helper with its second argument set to true, matching the multi-line message box and window descriptions. A dump runs across many lines, so the newlines it contains must pass through.

The exit codes stay as they are: 2 if the file was not read, 1 if the load was not clean, 0 otherwise. A test should feed a shoebox whose texts hold C1 controls and invalid bytes. It should check that the output shows them in visible form and still keeps the dump's line breaks.